The notifier's system settings should gain another time limit and a cap on data size. Tests must be able to run with their own small limits, so tests that exercise failure paths end quickly instead of waiting out production-length limits.

Today `TestEnvironment` hardcodes its settings in its constructor. It builds a `SystemSettings` from two 1000 ms durations, and no test can choose other values. `SystemSettings` is getting two more fields: a third duration and a size limit. So this initializer has to supply values for them, probably 2000 ms and 64 KiB. I keep all the test values short, so a failure test hits its limit fast.

I could just add the two arguments to the existing initializer. Instead I put the defaults in a `static constexpr kSettings`. The constructor then takes an optional `SystemSettings` that defaults to it. A test can copy `kSettings`, change one field, such as a tiny size cap, and pass it in. I make that constructor explicit so a bare settings value never converts to an environment by accident. `kSettings` being constexpr needs `SystemSettings` to be a literal type, so I still need to check its definition. Tests should confirm that a custom settings value actually reaches `SystemEnvironment`, and that failure cases end within the short limits.